The synthetic flight-log generator used in tests can only model sink with a quadratic polar in km/h. To test the new compare mode against logs from a physically shaped glider, it should also be able to fly a polar of the form W = A·v³ + B/v in m/s.

Today `FlightLogMaker::sink` takes a speed in km/h and always evaluates the quadratic (a·V + b)·V + c, so every generated log comes from a parabolic polar. The compare mode is meant to tell polar shapes apart. To test that, I need logs whose sink follows a different curve, so I don't have to reuse a parabola that the quadratic fit would match exactly. The simplest route is to add two coefficients to `Setup`, `physicalA` and `physicalB`, both defaulting to 0. When `physicalA` is above 0, `sink` converts speed to m/s by dividing by 3.6 and returns A·v³ + B/v.

I gate on A > 0 and don't add a separate mode flag. That way every existing `Setup` keeps the quadratic path untouched. The B/v term blows up as speed goes to zero. The generator probably never passes zero speed, but I should check the callers of `step`. A test should check that a known A and B give the expected sink at a sample speed, and that the defaults still reproduce the old quadratic logs.